Printing a PDF currently blocks: the print window runs a modal loop of its own and the caller waits until the user finishes. The window should open and return at once. The document is printed only if the user accepts, and nothing is shown when the document cannot be opened.

Today ShowPrintWindow loads the document, builds a stack QPrinter and a unique_ptr-owned dialog from MakePrintDialog, and calls exec(). That nested loop holds up the caller, and the return value mixes in cancellation and print failure. I want the dialog opened with open(), printing done from the accepted signal, and the dialog gone with WA_DeleteOnClose. The catch is lifetime: the printer can no longer live on the stack, and the dialog holds a reference to it. I considered a shared_ptr captured in the lambda, but a small QObject holder parented to the dialog is cleaner. Child objects are deleted after the dialog's own destructor runs, so the printer outlives the dialog.

The return value now means only "window shown". False still comes from a failed load, a locked document or zero pages. The header comment needs rewording to match. A test should check that a wrongly protected document shows no QPrintDialog. It should also check that a two-page document leaves exactly one visible dialog with maxPage 2 after the call returns, and that the dialog disappears after reject().